Packages built today carry the launcher's application manifest as it is, whatever the package's privileges. An admin package therefore gives no elevation prompt of its own. Windows may also guess on its own that a program named setup.exe wants elevation, so a user package can get a prompt it should not. What is wanted is that every Windows launcher image, branded or not, runs at the level of its package: admin packages require the administrator's rights, so the prompt names the signed package and the installer inherits them, and user packages run as invoker.

The header today offers BrandLauncherImage, which writes the icons and version information into the launcher image's resources. It never touches the RT_MANIFEST resource. Whatever execution level the launcher was built with goes into every package, and the package's privileges have no say. Unbranded images probably skip the resource step entirely, so a plain admin package ships with the launcher's own asInvoker manifest.

I want one entry point, PrepareLauncherImage, that takes the image, an optional branding and the privileges. It sets the manifest's execution level and applies the branding when there is one. It returns the image untouched when nothing changes, so unbranded user packages whose manifest already says asInvoker are not rewritten. BrandLauncherImage stays as the user-package form of it, with the manifest left alone. Below that sit SetExecutionLevel, which works on the resource list, and ManifestWithExecutionLevel, which works on the text. Both can be tested without building an image. Parsing the manifest as full XML is tempting, but it would reformat the whole document. Replacing only the requestedExecutionLevel element keeps every other byte as it was.

The text edit has edge cases. The element can carry a namespace prefix such as v3:, and I keep that prefix. A longer name like requestedExecutionLevelX is a different element and must not match. The element can be self-closing or have a separate end tag, and its attributes can come in any order, with single quotes or extra spaces; I replace the whole element in every case. If there is no such element, a trustInfo block goes in before the last </assembly>. If the element has no end, or there is neither the element nor a closing </assembly>, I raise EResourceError. When the image has no manifest at all, I add a minimal one as #1, language 0409. I change only the first language of #1, and manifest #2 stays untouched. A new manifest could hold the payload marker's text, so it needs the same check as the other new resources.

The tests should cover each of those text forms, both directions between admin and user, and the malformed inputs that must throw. On images, they should check that #1 is rewritten while #2 is not, that a missing manifest gets created, and that an image already at the right level comes back unchanged. The package builder's call sites still need a look so that they go through PrepareLauncherImage with the package's privileges.